Most of the web interface's setting pages are still unwired: the start, exit, network, device and security rows have no handler, so those URLs do nothing useful. The mail, WLAN and panel pages also need their platform data, and the EAP root certificate step needs a hook, reachable from any thread. Wire these pages so they work.

Today this file guards the info-run record with a mutex. The setter and `infoRunRecord()` copy it under `gInfoLock`. The URL table still has null handlers for start, exit and the setting pages. The new page code in the mail, WLAN and usb page files probably needs source records for mail, WLAN and the panel. It also needs a way to have the EAP root certificate linked by name. Those records can be installed and read from any thread. So I am adding the same guarded setter and getter for each one.

Rather than copy the mutex-and-record pattern three times, I am writing a small templated slot in an anonymous namespace. Each copy happens under its own lock. The root-cert hook is a single function pointer, so an atomic is enough. Its call wrapper returns 0 when no source is installed. The header declarations and the table entries change with this. The setters and getters still need declaring in this file's header. A test should check that a getter returns what was last set, and that default records come back before any set. It should also check that the link call returns 0 while unset and passes the name through once a source is installed.